The emulator's panel snapshot gives each panel's name, kind, plug state and the feature reports written to it. It leaves out the panel's serial and its current level. Tools and tests that read the snapshot therefore cannot tell which serial a panel carries or what level the player has set. Both should be reported for every panel.

Today the snapshot routine takes m_lock, copies name, kind and plugged from each Panel in m_panels, and leaves an empty optional to be filled in later. Outside the lock it queries FeatureReportsWritten for each entry by the path from SpecOf. PanelSnapshotEntry probably needs two new fields, a serial string and a level, in the order I fill them. That struct's definition and anything that builds or reads it need a look. The serial lives on panel.spec.serial as a wide string. The snapshot wants a narrow string, and only a Widen helper exists. So I add a Narrow companion that copies code units below 0x80 and turns anything else into '?'. Our serials come from the scenario's ASCII panel names, so nothing is lost in practice, and I avoid a locale-dependent conversion.

The level belongs to the player thread that runs this snapshot, so reading it under the lock is fine. I note that in a comment so nobody thinks the lock guards it. A test should check that a snapshot reports the serial the scenario gives each panel and reflects a level change.